Pattern-brush fills must honour the brush origin the way Windows does: the tile's top-left corner lands exactly at the origin set with SetBrushOrgEx and repeats every tile width and height from there. Today nothing checks which way the origin is applied. A pattern that looks the same when shifted either way would hide an origin taken with the wrong sign, and programs that align hatches or dithers would then draw them misaligned.

The existing test, MonoTileTakesDcColoursAndFollowsTheBrushOrigin, checks that a monochrome tile takes the DC's text and background colours and that it moves with the brush origin. I suspect its pattern repeats in a way that stays the same whether the origin is added or subtracted, so a reversed sign could probably slip through. I don't want to trust the fill code on that. I want a test that can only pass if the tile corner sits at the origin. A tile with a single set bit in its top-left corner (0x80 in the first byte of an 8x8 mono bitmap, two bytes per row) repeats only every 8 pixels. Any misplacement then shows up as a marker in the wrong spot. With a black background colour for the set bit and white text colour, the picture helper can mark black pixels.

I fill a 12x10 rect with three origins. At (0,0) the corners should land at columns 0 and 8 on rows 0 and 8. At (3,2) they should land at (3,2) and (11,2), and the next row of tiles falls outside the rect. At (6,9) the origin lies below most of the rect, so the copy one tile up must appear at row 1 and the one at the origin at row 9. That case checks wraparound for an origin in the last row of the fill area. I use SCOPED_TRACE per origin so a failure names the case, and I check that FillRect returns 1. If the fill code gets the direction wrong, that code is what needs fixing. The test should stay as written.